Our Qt dialog layer still can't do several things the ported dialogs need. Static texts can't act as links: there's no hand cursor, no colour or underline, no tooltip, no click handling of their own. A drop-down gives no notice when it closes up. A dialog can't react to a double-click on its bare surface, can't set its window icon, and can't read or move a control's pixel rectangle. Modeless windows like the progress dialog each disable and re-enable their owner by hand. The dialog base should offer all of this itself so these dialogs can be ported faithfully.

Today the Dialog base builds its controls from a template and reports only Clicked, DoubleClicked and SelectionChanged through onCommand. Beyond text, enabling and list contents, it exposes nothing of a control's look or geometry. There are two ways to show a window: `create`, which shows it without blocking, and `runModal`. ProgDlg works around the missing modeless mode. It stores an owner, which is the parent it is given or else the active window. It disables that owner if it is enabled, remembers that it did so, and re-enables it in Destroy. That bookkeeping belongs in the base, so ProgDlg loses its `owner_` and `ownerDisabled_` members.

I'll add `createModeless(QWidget* owner)`. It disables the owner, or the active window when the owner is null, and keeps it in a QPointer on Impl, so a window that dies first doesn't leave a dangling pointer. `destroyWindow` then re-enables the owner. I want to keep the old condition of disabling only an owner that is currently enabled. Otherwise destroying the modeless window could wake up an owner that something else had disabled. ProgDlg::Create then reduces to a single call, and Destroy to destroying the window.

For link-like statics, the header gets small value types: PixelRect, PixelSize and Rgb, with defaulted equality on PixelRect and Rgb so tests can compare them. It also gets accessors for style, rect, text extent, colour, underline, cursor and tooltip. `setClickHandler` keeps a std::function per id in Impl. The private `clicked(int)` routes a click to that handler when there is one, and to onCommand otherwise, so the dialog stops seeing clicks a link has taken over. A plain QLabel ignores the mouse, so a static only turns clickable when it carries kNotify or gets a handler. Plain texts must keep letting the mouse through to the surface. That is also why `onSurfaceDoubleClick` can live in DialogWindow's mouseDoubleClickEvent, which forwards only the left and right buttons. For the drop-down, I'll add a CloseUp notification raised when the combo is activated. Control creation moves out into a factory, which I still need to check carries over everything the old switch did: prefix stripping, alignment, read-only and digit-only edits, and length limits. It also has to handle sorted list boxes and the icon control. `setIcon` loads from the icon resources.

One edge case is that sorting must ignore case and still put "Öffentlichkeit" after "vertrieb". Another is that a closed drop-down has to stay one line high even though its template height covers the open list. A third is that a dialog made with `createModeless` must be fully closed by `destroyWindow`, which needs a comment to say so.

Tests should pin down the following. Clicking a kNotify static produces a Clicked command. A right double-click on a plain static reaches onSurfaceDoubleClick. A double-click on the empty surface reports the left button. A sorted list orders its items while an unsorted combo keeps insertion order. A closed combo is under 30 pixels high, and activating it emits CloseUp. A modeless window disables its owner and re-enables it once destroyed.